Tests that wait for the simulated module to change state, or to be plugged back in, use a bare 5000 ms timeout. The same number is copied into test files all over the tree. On a slow or heavily loaded build machine these waits can expire and the tests fail even though nothing is broken. I want these "should happen soon" waits to share one generous limit that can be tuned in one place.

In the discovery test, the boot round trip waits twice for the module to reach kBootLoader and then to be plugged. Later it waits twice more for kApplication and plugged. Each wait uses a literal 5000 ms. These waits are positive expectations: the state is supposed to arrive, and the limit only bounds how long we put up with a failure. So a larger limit costs nothing when things work and stops false failures when the machine is slow. I'll replace the literal with a shared constant, test_tools::kExpectedWithinMs, in a new tests/tools/test_wait.h, and include that header here.

The same literal appears in the sim module, Kor5 USB, sim server, reflash and scenario tests, so they should move to the constant together. I am deliberately not touching the short negative waits, such as checking that kBootLoader does not appear within 300 or 200 ms. Those test that something is absent, and making them longer only slows the suite. The same goes for the lower-bound timing check EXPECT_GE(MsSince(start), 300.0). The sim server read timeouts and their upper bounds are a different kind of limit, so I'll widen them on their own rather than tie them to this constant. No new test is needed; the existing tests should still pass with the looser limits.